The site-purchase offer and the visitor's-fee screen still run as blocking calls into the table: they show a screen, wait for the answer, then act. A human buyer sees two separate modal screens, one to accept and one to rename. The night icons are only approximated by one long delay. Neither screen plays its sounds, and the computer delays ignore the game's delay scaling. Both screens should work step by step, like the other event screens, so the table can drive them. The rename should be a step of the same screen, and it should not accept an empty name.

Today `OfferSite` builds an `EventScreen` through `PurchaseScreen` and hands it to `play.table.ShowEventScreen`, which returns the chosen button. For a human, a return of 0 leads to `AskNewName`, which builds a second screen and calls `ShowInputScreen`. For a computer, the decision comes from `ComputerBuysSite` before the screen is shown, and the purchase happens afterwards. `ChargeVisitor` works the same way. It shows the screen, folds the whole night-icon animation into `computerDelayMs` through `NightsAnimationMs`, and then pays. Because everything sits inside one blocking call, the table cannot step through the screen, play sounds at the right moments, or light the icons one at a time.

I plan to turn each screen into a small session object. It builds its view in the constructor, updates it on `Enter`, and acts on `Press`, while `OfferSite` and `ChargeVisitor` just hand the session to `RunEventSession`. The purchase screen keeps all three buttons (OK, Yes, No) and changes which are visible. Pressing Yes turns the same view into the naming step: a new caption, the ownership text, one input field, and only OK visible. Each edit re-checks the name with `CleanName` and disables OK when the cleaned name is empty. Pressing OK buys only if a purchase was chosen. For a human that means pressing Yes; for a computer it means `ComputerBuysSite` returned true in the constructor. The case where the player cannot afford it and the No button both just close the screen. Every press plays sound 106, and presses after closing or on hidden or disabled buttons are ignored through `CanPress`.

For the visitor's fee, I replace the single duration with a list of animation frames, one per lit icon. The first frame waits 1,500 ms. After that, each frame is `count * 100 + 800` ms, or `count * 70 + 500` ms when the main building is at least 3. The timings are the same as the old sum, just split up. The view gets an opening sound: 118 when there are no buildings, 119 otherwise. Payment moves into `Press`, so it happens when the screen is dismissed rather than right after a blocking show. The fixed computer delays of 3,000 and 4,000 ms go through `ComputerDelay` so they respect scaling. The computer purchase screen keeps its plain 4,000. A human's Yes/No screen gets `computerAnswer = kYes`, so a table answering for a human buys when the deposit is affordable.

While I am in `BuySite`, I want to fix its order of operations. It currently takes references to `play.Company(company)` and then checks whether `company` is between 1 and `kCompanies`. The range check has to come first, using `Owner` only once the index is known to be valid. `FirstRuleDecides` has a pointless lambda wrapper around `play.Draw()`. I will call `Draw` directly and name the draw `r`, without changing which rule draws or when.

Callers and tests need attention. The landing test now builds a game with a computer seat and sets `keepScreens` so that it can inspect the screen that was shown. The bond drawing is moving to the same frame-based shape. The new header `events/event_basics.h` supplies the session, frame, button and field types.

Tests should pin these points:
- which buttons are visible in each of the three purchase cases;
- that Yes leads to the naming step with the trimmed current name in the field;
- that an empty or blank name disables OK;
- that OK buys under the entered name, and No leaves the site unowned;
- that a computer buy takes effect only on OK;
- that the night frames come out as one per night with the expected durations and `{icons, lit}` values;
- that the payment lands on the press, and that the no-buildings case charges nothing;
- that `BuySite` with an out-of-range company returns the not-for-sale message.